Building request log lines is slower than it should be. Every line runs the tunnel name, method and path through control-character escaping, and these lines are built by the hundred every second. Almost all of that text is plain printable ASCII that needs no escaping. Please make the common case cheap. Any text that does contain control or non-ASCII characters must still be escaped exactly as it is today.

Right now `logLine` calls `escapeControls` on `e.tunnel` whenever `nameWidth` is positive, and on `e.method` and `e.path` whenever the method is non-empty. I probably don't need to touch `escapeControls` itself, since other callers may rely on its exact behaviour. Instead I'll add a small file-local helper in the anonymous namespace. It scans the view with `std::all_of`. If every byte is in the range 0x20 up to but not including 0x7F, it just copies the string. Otherwise it hands the text to `escapeControls` as before. The check is written on `char`, so bytes of 0x80 and above (negative when `char` is signed) fail the test and take the slow path. DEL (0x7F) takes the slow path too. The result for those inputs is therefore exactly what it is today. This needs `<algorithm>` to be included.

The width handling that follows stays the same: `padRight` still gets the tunnel name, and the path truncation with the "…" suffix still runs. Tests should check that plain ASCII passes through unchanged. They should also check that strings with a tab, an ESC, DEL or UTF-8 bytes give the same output as calling `escapeControls` directly. The empty string should give an empty result.